Two names in the SSH login code are out of line with the rest of the library. The header for the interactive shell is the only one spelled with an underscore, while its neighbours such as knownHosts.h and loginChain.h use camelCase. The struct passed into the login chain carries a vague name that says nothing about its role. I want the header name to match the convention and the struct to have a name that says it is the login chain's input, with a short comment describing its contents. Login behaviour must stay exactly as it is.

SSHClient::SshConnect fills a detail::LoginSpec with the host, the port, the expanded user and password, quiet mode, the key path, the dial address and a pointer to the host-key settings. It stores the user and password in loginUser_ and loginPassword_ and passes the struct to CombinedAuthMethods. The name "spec" does not say what the struct is for. It is simply what the chain of key file, agent, passphrase-protected key and password works through. Renaming it to LoginChainInput, and the variable to login, ties it to loginChain.h. I also give the struct a comment stating its fields and purpose. The include quarnLib/interactive_shell.h is the only snake_case header among camelCase ones, so it becomes interactiveShell.h.

This is a pure rename, so every user has to move with it. That means the declaration and the CombinedAuthMethods signature in the header, plus dial, dialAndLogin and CombinedAuthMethods in the chain implementation, where spec.x becomes login.x. The header file itself is renamed, and every includer is updated: the shell implementation, the sarnex command, this client, and probably the build file listing sources, which I still need to check. Nothing changes in field order, option setting, the connAddr used in the "dial tcp" error, or the handling of hostKeyRefused. No new test is needed. The existing login-chain and connect tests should still compile and pass unchanged, and a clean build proves no stale include or old name is left behind.